The 160-bit reduction in the Goldilocks field branches on data-dependent borrow and carry. It sits on the hot path of multiplication and the FFT butterflies, so those branches can mispredict. I want it branch-free, with the same results and still usable at compile time.

`reduce_160` splits the input into `l`, `m` and `h`. It computes `l - h` and subtracts `eps` when `l < h`. It then adds `m * eps` and adds `eps` back when the sum wraps. Both corrections hang on comparisons whose outcome depends on the field values, which is close to random. I'll take the borrow and carry from `__builtin_sub_overflow` and `__builtin_add_overflow`. I'll turn them into the correction through `GoldilocksField::mask`, which I expect yields `eps` for true and 0 for false; that needs a check. Both builtins work in constexpr on GCC and Clang, so the function stays constexpr.

The single-correction arguments still hold. After a borrow, t0 is at least 2^64 − h, which exceeds `eps`, so no second borrow. When the add wraps, the result is below t1, and t1 is at most eps², so adding `eps` cannot carry again. A test should compare against a plain 160-bit modular reduction over random inputs. It should also hit the exact borrow-only, carry-only, both and neither cases, plus h = 0, l = h and maximal m, and check one result in a static_assert.